The game opens a window and runs its loop, but each frame only clears the screen. Nothing of the level is drawn: no rings, well, lights or particles. The actual scene should be built at startup and rendered every frame. Its GL resources should be sized to the framebuffer and released cleanly on exit.

Right now main opens the window, sets up render state and the framework, captures the cursor, builds the simulation and runs the frame loop. It never loads any scene resources, so the frame code has nothing to draw but a clear. App now carries render targets and a level pointer, and the frame code draws through them. So main has to create the targets and build the level. The targets need the framebuffer size, which I read with glfwGetFramebufferSize right after the window opens. That is in pixels, not window units, and it is also what the resize callback passes when it re-creates them. The level's lightmap bake takes the target dimensions, so the level must be built after the targets exist and after the framework is initialised. It also has to come before the loop runs.

Teardown matters too. Both the level and the render targets own GL objects. If they were destroyed when App goes out of scope, that would happen after glfwTerminate has destroyed the context. So I reset the level and release the targets explicitly before destroyFramework and glfwTerminate, and I leave a comment saying why. One case still needs a look: whether create copes with a zero size, for example a minimised window at startup. A test should check that the level sees the framebuffer-sized targets and that nothing GL-owned outlives the context.